On Next, the line-start wizard prepares the line draw table in separate passes: numbering the lines, building the skeleton, and marking the outgoing qualifiers. Each pass opens the table again and writes on its own, so the step is slower than it needs to be. A failure partway through can leave the table half prepared. If writing an outgoing-qualifier line fails, nobody is told. I want the preparation done as one unit of work that is finished before the bracket is shown. Any failure to open or write the table should be reported to the user.

Right now `Suivant` calls `prepareTable`, which builds its own `RecordTable` on `TableNames::LineDraw`, opens it, and renumbers the lines with `DrawLines::FillNumbered` when the count is not `2 * LineDimension - 1` or the qualifiers were edited. When `controls_.buildSkeleton` is set, it then builds a second `RecordTable` and opens it for `LineSkeletonBuilder`. If that open fails it only warns and carries on. Last, `markOutgoingQualifiers` builds a third table, opens it, and writes inside its own `RecordTable::Batch`. So the same data is loaded up to three times, and only the last pass is batched. That last pass also drops the result of `draw.Post()`, so a failed write goes unnoticed.

My plan is to open the table once in `Suivant`, inside its own block, and return false with `draw.errorText()` if the open fails. A single `RecordTable::Batch` then wraps all three steps. `prepareTable` and `markOutgoingQualifiers` take the open table by reference instead of creating their own. The block closes before the `BracketRequest` is built, so the batch and the table both end before the bracket view reads the data. I am relying on the batch ending to finish the writes. How `Batch` handles an early return, such as `prepareTable` failing, still needs a look, because the transaction ends there too.

I considered keeping the separate opens and just adding a batch to each step, but that keeps the repeated loads and the in-between states on disk. I also considered keeping a member table alive across the whole wizard, but that holds the file open while the bracket view reads it. Passing a reference through a scoped block avoids both problems. The header only needs a forward declaration of `RecordTable` and the two new signatures.

In `markOutgoingQualifiers`, the early return for `LineFinalDraw` and the halving loop stay as they are. I will collect the results of `Post()` into one flag and warn once if any write failed, rather than warning for every line. One behaviour change: a failed open in the skeleton branch now stops the step instead of carrying on, which seems right because the later writes would fail anyway. `prepareTable` no longer opens the table, so it only reports a failure from `FillNumbered`.

A test should check several things. When the table cannot be opened, `Suivant` returns false and the prompter gets a warning. A reused table with the right line count and no edited qualifiers is not renumbered. After a normal pass with the skeleton, the qualifier lines have `Position` set to `OutgoingQualifier`, their numbers assigned, and `Nom` cleared, all in data the bracket view can read. A failed `Post` during marking produces a warning. For a final draw, no qualifier lines are touched.